A run can be saved and resumed from a saved state, but the trace writer cannot continue a trace. It can only create or empty a file, and it keeps no record of how much it has written or what. A resumed run has to carry on the trace exactly where the saved run left it. That means dropping anything written after the save point. The saved state also has to record enough to check later that the trace it continues is the one that run wrote.

Today `Writer::open` always opens with `O_TRUNC`, and `attach` wraps an existing descriptor such as the console. `drain` pushes the 64 KiB buffer to the descriptor and remembers nothing about it. For checkpoints I need three things from the writer: the byte position in the file, a CRC-32 of everything accepted so far, and a way to reopen the file at a given length. The startup code probably reads the position and CRC into the saved state and restores them through `restore_state`. That code still needs a look.

I'll add `open_at`. It opens without truncating, cuts the file to `length` with `ftruncate`, and seeks to the end. If either call fails it closes the descriptor and leaves the writer failed, the same way `open` does. It seeds `drained_` and `crc_` from the caller, so the saved checksum continues rather than being recomputed from the file. The CRC is folded in `drain`, over the whole buffer before it is written. I count it there, not per write, to keep `put` cheap. `checksum()` then adds the bytes still buffered, and `written()` is `drained_ + len_`. Bytes count as drained even when the write fails or there is no descriptor, so positions stay consistent.

Only the trace pays for the CRC, gated by `keep_checksum`. `open`, `open_at` and `attach` reset the counters but leave the flag alone, so it can be set once up front. One edge case: if the file is shorter than `length`, `ftruncate` pads it with zeros. That mismatch has to be caught by whoever verifies the saved checksum.

Tests should check three things. After `open_at`, `written()` equals the length plus the new bytes. The final `checksum()` equals the CRC of the whole file contents. A longer file is cut back to the given length.